Nothing stops two copies of the game from running on the same user folder at once. Both can then save over each other, and a crash or kill in the middle can leave the folder in a mixed state. A second copy should find out that the folder is already in use and stop. This must still work after the first copy was killed: a dead game must not block the next start.

The save backup also needs protecting. Today an empty save, or something under the save name that is not a regular file, can replace a good backup. The last good save should always survive.

Platform_Write_File_Atomic hard-links whatever file it is about to replace under `backup_path`, and it replaces an earlier backup when it does so. If the current file is empty, or is something odd such as a folder or a device, that link destroys the one good copy the player still had. I want the backup step to look at the file it is replacing. When that file is empty or not a regular file, the backup step does nothing and the earlier backup stays. A failed backup still does not stop the write, because the write itself is what matters. The header comment needs to say this, since callers depend on it.

For setting files aside, I have Platform_Move_File_Aside and Platform_Corrupt_Copy_Stem. The stem function hard-codes the "corrupt" label, so I'll add a dated stem that takes any label, and build the corrupt one on top of it. Moving a file is wrong when the file must stay where it is, for example to keep a copy of a save that loads but raises questions. So I'll add Platform_Keep_Copy_Aside. It uses the same free-name search as the move, so it never overwrites an existing file. It makes a hard link where the file system supports one, and falls back to copying the bytes where it does not.

For the user folder I'll use an OS advisory lock on a lock file, which I'll call Hollowmere/running.lock, taken without waiting. I'm not using a PID file, which is the obvious alternative. A killed process leaves a PID file behind, and PIDs get reused, so the next start would need guesswork to decide whether the file is stale. A kernel lock is released however the process ends. The descriptor must be close-on-exec so that programs the game launches do not keep the folder held. The result has three values, because "someone else holds it" is a different case from "the lock file can't be created or locked here". The function creates the file and any missing folders. It also returns the fd so the caller can unlock explicitly. Platform_File_Is_Locked lets a check ask whether another holder exists without disturbing its own lock, and it returns false when the file is missing.

Tests should check three things. A second copy started while the game holds the folder exits with a distinct "folder in use" code. Once the holder is killed with SIGKILL, the lock is free again, and the next copy takes the folder and saves. The save and its backup stay strictly parseable across these kills. A smaller test should confirm that an empty current file never replaces a good backup.